When a decision prompt is open, Kavelin refuses to exit. Choosing Exit from the tray menu or ending the Windows session only shows a warning, "此时不能退出". If many programs keep arriving and waiting for a decision, the user has no way to quit Kavelin short of answering every one of them. Waiting programs should never keep Kavelin from exiting. The user should be asked once, with the number of waiting programs stated, whether to exit anyway. Answering yes ends those programs and then exits. Answering no keeps Kavelin running.

Today DecideClose takes a bool promptOpen. When the reason is UserClosedWindow, it hides the window and asks nothing, whatever the prompt state. For any other reason with the prompt open, it shows kCannotExitText with a warning icon and returns Refused. Otherwise it asks kConfirmExitText yes/no and returns Exit or Declined. The cause of the complaint is that Refused branch: it is a dead end with no way forward, and a flood of pending programs can keep the prompt open indefinitely.

I considered keeping the bool and only turning the refusal into a yes/no question. The message should tell the user how much they are abandoning, though, so I am passing the count of undecided programs as a std::int32_t instead. The prompt side already needs that count. It is working out how many entries still wait, skipping withdrawn ones. With a count, the condition becomes undecided > 0, and the text is built by a new ConfirmExitWithWaitingText: "还有N个程序等待处理, 退出将阻止它们。确认退出Kavelin?". A yes must lead to something different from a plain Exit, because the waiting programs have to be ended and logged as blocked before the closing steps run. That needs a separate decision, ExitEndingWaiting. Refused and kCannotExitText go away entirely.

Edge cases follow. UserClosedWindow still hides the window even when programs are waiting, so it never asks anything. A count of zero falls through to the ordinary confirmation, not the new wording. Only kIdNo declines. Any other answer exits, which matches how the existing confirmation reads. SessionEnding now also asks when programs wait, where before it refused.

The callers of DecideClose, probably RequestClose in the main window, must supply the undecided count instead of promptOpen. They must also handle ExitEndingWaiting by ending the waiting programs before the closing steps. Anything that switches on Refused or uses kCannotExitText has to be updated too; that still needs a look. The header gains <cstdint> and <string> for the new types.

The table test should pin down the following:
- UserClosedWindow hides the window with no message, at both 0 and 3 waiting.
- ExitCommand with 3 waiting and a yes gives ExitEndingWaiting, with the exact text for 3.
- SessionEnding with 5000 waiting and a yes gives ExitEndingWaiting, with the number in the message unchanged.
- A no with 3 waiting gives Declined.
- With zero waiting, the old kConfirmExitText cases still give Exit or Declined.
- Every message that is shown uses the question icon plus yes/no flags.
- At most one message box is shown.